The main screen currently carries everything itself: it owns the gateway link, the status poller and the message overlay, and it is the top-level window. The main-screen frame tests therefore reach the link and the overlay through the screen. The goal is to split these parts apart. A session object owns the link and the polling, and a full-screen window hosts the pages and the overlays. Once that is done, the frame test's checks on the dock's common rule and on the door station should read the link from the session and the overlay from the window. The behaviour they verify must stay the same.

Today the frame test's fixture hands me an object with a `screen` that is the whole panel. `dockCommonRule` gets `GatewayLink` through `p->screen->link()`, drives `DumpTimerTimer()` and checks `SSSec()`. For the update icon, and in `doorStation`, it checks `p->screen->messageOverlay()` for visibility, and for text when the icon acts or the shell opener fails. The link and the message overlay are being moved out of `TMainScreen`. The link goes into a session that outlives any widget. The overlay goes into the window that stacks pages and overlays above them. So those accessors on the screen go away, and the test must follow them to their new owners.

I only re-point the accesses in the test. I don't add forwarding accessors back onto `TMainScreen`. Keeping them would hide the new ownership and keep the screen acting as a hub for everything. The fixture probably now exposes `session` and `window` next to `screen`, where `screen` is the window's `mainScreen()`. I still need to check that `mainscreenfixture.h` builds them in that order and keeps `platform.shell` reachable. The same move renames include paths. The fixture and fakes now live under support, and `clockline.h` and `settingsrecord.h` live under panel. The includes have to follow, and any other test or benchmark that used `screen->link()` or `statusPoller()` needs the same treatment.

The assertions themselves must not change. That means `ProgramStarted` and `StatusScreen()` per phase, the `SSSec()` counts after the dump timer ticks, the overlay being visible only when the icon acts with `kUpdateText`, and the door-station message "Het geselecteerde programma kan niet geopend worden" appearing only when opening `SiedlePath` fails. If these pass unchanged against the session and the window, the split has preserved the behaviour.